The service offers only a single /health probe and no way to observe load. Orchestrators need distinct liveness and readiness checks, and operators need a metrics endpoint that counts every request in flight. Each of these should appear only when the service supplies it.

Today ServiceRouter installs request id, logging, recovery and CORS middleware and answers GET /health, and then it mounts the PDF routes. There is no liveness or readiness split and nothing to scrape. The handlers side is gaining a Metrics object that records each document, and that needs routes. My plan is to add optional Livez, Readyz and Metrics handlers and an InFlight middleware to Endpoints. ServiceRouter registers each one only when it is set, so an Endpoints that leaves them empty still builds a working router. I put InFlight right after the request id middleware so it wraps everything after it, including recovery and the /health and /metrics routes themselves. The header comment needs the three new rows.

I drop ServiceRoutes. It built the router from an empty Endpoints, and under the new conditional registration that would silently leave out /livez, /readyz and /metrics. That would give a misleading list of what the API reference and README must describe. Its callers still need a look. Tests should check two things. First, that each new path answers only when its handler is supplied and gives 404 otherwise. Second, that InFlight sees requests to /health and to the PDF routes alike.